The codec benchmarks no longer tell us enough. The kernel's JPEG decoder can now decode at 1/2, 1/4 and 1/8, and nothing compares that speed with libjpeg-turbo's own reduced decode. The ratio benchmarks sum two totals and report one number with no spread, so the value is noisy and shows no variance. The PCX comparison forks pcxtoppm for every call, so it mostly times process start-up and writing output. I want reduced-scale JPEG ratios, ratios reported as medians with their spread, and a PCX reference that measures only decoding work.

Right now each ratio benchmark runs the same loop. A local Seconds helper built on std::chrono times our decode, then the reference decode, in every iteration. The two totals are added up and a single counter holds ours over reference. That works, but it gives one number for each run, and the registrations only set the unit to milliseconds, so nothing repeats. I can't tell whether a ratio of 1.05 is a real difference or scheduler noise. The file also carries its own PeakBytes, which forks a child, resets VmHWM through clear_refs and reads /proc/self/status. The benchmark for the other file, the thumbnail list, now needs the same measurement and the same repetition. So the timing loop, the repetition setup and the peak-memory probe belong in a shared bench/bench_common.h header. Here that means a CompareInTurn(state, counterName, ours, ref) and a Repeated applied to each registration, with per-file tuning like UseRealTime kept at the call site. I'll keep the existing counter names so old results still line up. The exception is PCX, whose reference changes.

The thing to measure that's new is scaled decoding. JpegDecodeScan now takes a scale argument, and JpegScaledLength gives the output dimensions. I'll add an OursJpegScaled that sizes an interleaved RGB buffer to the scaled width and height and sets up three planes with a step of 3. On the reference side, RefJpeg gets a scale parameter that defaults to 1 and sets scale_num = 1 and scale_denom = scale after the header is read. Leaving scale_num at 1 and scale_denom at 1 gives back the full-size decode, so the existing callers behave the same. For the scaled comparison I'll use libjpeg's default decode settings, not the ifast, no-fancy mode. The label says "vs libjpeg scale_denom". I'll register denominators 2, 4 and 8.

There's an edge case in the scaled comparison. If the two libraries round the output size differently, the comparison quietly times different amounts of work. So I'll skip with an error when the two buffers differ in size, in addition to checking our decode's return value. I won't compare pixels. The reduced decoders aren't meant to match bit for bit, and the unit test that checks against cell means covers correctness.

For PCX, forking pcxtoppm is a poor reference. Each call pays for fork, exec and writing a PPM to /dev/null, and the test breaks when netpbm isn't installed. A plain in-process reader is a fairer baseline, because it shows what straightforward code costs. It reads the file whole and checks the header: manufacturer byte 10, 8 bits per pixel, 3 planes. It takes the width and height from the window fields and the bytes per line from offsets 66 and 67. For each line it expands the RLE codes, where bytes of 0xC0 and above carry a 6-bit count, into three planes. Then it interleaves them into a newly allocated RGB buffer, since the kernel also allocates a bitmap on each call. Every read from the input needs a bounds check, and a run that passes the end of a line gets cut off there. A DoNotOptimize on the result stops the compiler from dropping the work. The counter is renamed to entry_over_plain_reader, a label is added and the error message changes to match, and the fcntl.h and sys/wait.h includes go away.

Once these changes are in, chrono isn't needed here any more. PeakMemory keeps Iterations(1) and gets Repeated too. I still need to check that the shared header includes functional, fstream and the other headers the moved code relied on.